Copying a folder tree into a target does not reproduce permissions faithfully. Folders always come out owner-only, and new files lose bits to the umask. Worse, if the target already contains a link, for example a subfolder replaced by a link pointing elsewhere, the copy follows it and writes files outside the target. Copies should give new entries exactly the source's permission bits. A read-only source folder should still be filled. Existing files should keep their own modes. The copy should refuse to write through links found inside the target, while still accepting a target that is itself a link the user set up.

Today `copyEntry` handles a directory by calling `mkdirAll(dst, 0700)` and recursing, so every copied folder ends up 0700 whatever the source had. Files are opened with `O_CREAT | O_TRUNC` and `st.st_mode & 07777`. The umask trims those bits on a new file, and an existing file is truncated in place. Neither `mkdirAll` nor `open` cares whether a path component in the target is a symlink, so a link sitting at `dst/into` sends the recursion into whatever it points at. The result of `close` is also discarded, so a late write error goes unreported. This copy probably matters more now that a migrate command is being wired into the root command, though that caller still needs a look.

My plan is to pass a `below_root` flag. It is false only for the target path itself, so a target the user deliberately made a link keeps working. Below the root, I `lstat` the destination and fail with ELOOP when it is a link. Files also get `O_NOFOLLOW`. I create directories myself with 0700 so I can fill them even when the source is 0555, then `chmod` them to the source's bits afterwards, but only if I created them. Files are opened with `O_CREAT | O_EXCL`. On success I `fchmod` to the exact bits, which gets around the umask. On EEXIST I reopen with `O_TRUNC` and leave the mode alone. An existing non-directory where a folder should go fails with ENOTDIR. I fold `close` into the success check.

The test should run the copy under umask 077 and check the resulting modes, 0555 for the folder and 0640 for the file. It should also check that a link inside the target makes the copy fail, with that path in the message, and that nothing appears outside. An earlier existing file should be overwritten but keep 0600. That last check relies on `listDir` returning "first" before "into", which is probably sorted order and worth confirming. Finally, a target that is itself a link should be written through.